When the whole grid gets new programs at once, for example after generating a random texture or switching the output mode, each cell renders its current frame in turn on the GUI thread, one after another. With many small cells this is slow and leaves the other cores idle. The cells set together should render their frames side by side. Results must be identical to rendering them one at a time, and programs that draw random numbers must still draw them in the same order.

Right now `setCode` drops the cached frames and calls `renderFrame(frameIndex)` straight away, under the cell's lock. Callers such as `randomgen` and `outputChanged` loop over the central cell and the mutations, so every frame renders serially. I'll add a scoped `RenderTogether` guard for the GUI thread. While one is open, `setCode` only records the cell in a list. When the outermost guard closes, `renderCurrentFrames` renders the missing current frames across the worker pool, one frame per thread. For many small frames that gains more than spreading each frame over every thread in turn. A new `keepFrame` stores each finished record in the cache.

Programs containing "rnd" still render immediately in `setCode`, because the random draws after them depend on when they run. Edge cases: a cell destroyed while a guard is open must be erased from the pending list. Nested guards must render only once the depth reaches zero. If there are fewer than two frames, a size is zero or negative, or the total bytes exceed `cacheLimit`, the frames fall back to one-by-one rendering. Otherwise I call `makeRoom` for the total first. A test should check that frames are absent inside the guard and match standalone renders afterwards. It should also check that a noisy cell renders in its turn, so the next `crt::rand` draw is the same as after rendering it alone.